When the medium's folder has a name that the ANSI code page can't spell, such as Cyrillic or Japanese, the menu and the checker can't find their own files. That covers filelist.dat, options.dat, descriptions, pictures, the startup sound, run files, and autorun.exe/autorun.inf in the root. Names read from the menu files should work next to a folder of any name.

Right now every path is built by concatenating the folder with the file name. The folder comes from the program's path and is UTF-8. The names come from the menu definition files or from constants and are ANSI bytes. For anything outside ASCII the result is a mixed string that names no real file. In CheckMediumRoot the medium-root check joins `root` with "autorun.exe", with "autorun.inf", and with the program named by the `open=` line. That last name is read from autorun.inf, so it is ANSI as well. I am routing all of these through one helper, MenuFilePath, which converts the ANSI name to UTF-8 before joining. I prefer this over converting everything at each call site because there is a single point that knows the encoding rule.

The other call sites need the same treatment: the settings and program-list checks, the record file checks, the launcher, the main window, DefinitionFilesPresent and StartupSoundPath. The checker's MediumFiles then takes UTF-8 paths. Its comment should say that a name Windows-1252 can't spell counts as missing. A test should use a folder containing Cyrillic, Greek and Japanese. It should check that Windows-1252 bytes like ü, ß and € join correctly and that an empty name yields just the folder. It should also check that the startup sound and the definition files are found.